The headless benchmark tool, which builds a synthetic S, M or L school in memory and prints one JSON line of figures, still calls the school builder by its old name. The builder now says it makes a school with slack. The tool must follow so it builds and produces the same figures.

Today the tool includes the synthetic-school header. After parsing its options, it calls the builder with the group count from `GruposDeNivel(argv[1][0])`, seed 1, the hours and the load, and returns 1 if the builder fails. The builder and its header are being renamed, probably to set this easy, feasible school apart from other synthetic schools. Its signature stays the same: groups, a `std::uint32_t` seed, hours and a double load. Its body still starts by reserving memory. So the tool only needs the new include and the new call name. The arguments and the failure check stay as they are.

I could keep a forwarding header under the old name. I would rather not carry two names for one builder. Any other callers of the old name, such as tests or other tools, still need a look. A check should build the tool and run each tier. With seed 1 fixed, the printed figures should match what the tool printed before the rename.